When audio is rejected for being too short, the error reports only how many samples were counted, for example "audio too short (4409 samples)". It does not say how many are required. Users can't tell how far short the input falls. The message should also state the required minimum sample count.

The memory source checks the input length against a minimum. At 44100 Hz that minimum is 4410 samples, judging by the cases that pass. The error text names only the counted samples. For resampled input the count is the converted length, rounded up, so 4798 frames at 48000 Hz come out as 4409 samples. A reader then has to guess the threshold. I want the message to carry the required figure too, so it reads "audio too short (N samples; at least 4410 are needed)". I'll take that figure from the same value the check compares against rather than hard-coding 4410 in the text, so the message can't drift from the real bound.

The existing TooShortAsTheDecoderSaysIt cases should pin the new wording. That covers 4409 samples and 0 samples at 44100 Hz, and 4798 frames at 48000 Hz. The expected handed-out counts stay the same, and the passing cases still expect no error. Anything else that matches the old text, such as other tests or callers parsing the message, probably needs a look.